When connecting or setting the time offset fails with something other than a service error, the login error box always shows "#0". The failure's own text is shown, but any code it carries (a database code, a system error, out of memory) is lost, and so is the system's last error. The box should show the failure's real number, or else the last system error, as other error messages in the shell now do.

Today LoginController::Connect and SetTimeOffset catch std::exception and wrap it as ServiceError(0, what()). Fail then passes that number straight to GenericErrorMessage, so the message always reads "#0" for these failures. The ErrorTexts side is gaining ErrorNumberOf and ErrorDescriptionOf, which pull the code out of a ServiceError, SqlError, std::system_error (filesystem errors included) or bad_alloc. I can use them in both generic catch blocks instead of the hard zero. The three-argument GenericErrorMessage takes lastSystemError, and a number of 0 shows that instead.

The subtle part is errno. Fail calls session_.Release() before it builds the message, and releasing the session can overwrite errno. So I capture errno as the very first statement of Fail and pass the captured value on. ServiceFailures does the same thing. The wrong-login path still shows only the notice and ignores the number. Tests in ErrorTexts already pin down the mapping from each exception type to its number and description. For this controller, a check that a caught system_error shows its code would be good, if the prompter can be faked.